The export benchmark program, which writes a synthetic draw log and times PDF and XLSX exports in a child process, does not match the project's automatic code formatting. Several long calls wrap at different points than the formatter would choose, and the include block is not grouped the way the formatter orders it. A format check or a formatter run therefore produces noise in this file. The file should be brought into line with the project's formatting rules so it passes that check, with the program's behaviour and printed output left exactly as they are.

The program builds a draw log in writeLog, using std::snprintf to produce timestamps and std::fopen to write the file, then runs exports through exportInChild and prints each result through report. Nothing about that logic is wrong. What is wrong is layout. The snprintf call keeps the first argument expression on the format-string line, the fopen assignment runs as one long line, the report printf breaks its arguments early at f.ok, and the PDF call in main packs the exportInChild call onto the same line as "PDF", draws. These are probably line-length overflows or non-canonical breaks against the project's column limit. In the includes, unistd.h sits next to the sys headers, while the formatter evidently groups it with the plain standard headers and wants a blank line separating the Qt headers from the sys ones.

I am going to apply the formatter's output rather than hand-tune the breaks. Hand-editing wrap points invites the next formatter run to rewrite them again, which is exactly the churn this is meant to end. So unistd.h moves up among cstdio, cstdlib, string and vector; a blank line goes before the sys/resource.h group; the snprintf, fopen, printf and the PDF report call are rewrapped wherever the formatter places them.

The edge case to watch is that reformatting never touches a token. The timestamp format string "2026-12-%02ld %02ld:%02ld:%02ld+08:00", the argument order of the time components, the report format string, and the goal values 5 * scale, 2 * scale and 200 all have to come through byte for byte. Reordering includes is the only change with any semantic weight; unistd.h has no ordering dependency on the Qt or sys headers here, so moving it is harmless. Other files in the change may have been reformatted the same way; those would only need the same treatment and nothing else.

There is no new behaviour to pin down. The check that matters is that the formatter, run over this file again, reports no changes, and that the program still compiles and prints the same log size and PDF/XLSX report lines, including the FAILED suffix when an export fails.